The KnownName enumerators in the EVTX name-cache header are packed several to a line. Adding, removing or reordering a name therefore gives noisy, hard-to-review diffs and invites merge conflicts. Lay them out one enumerator per line, with no change in behaviour.

KnownName is a std::uint8_t enum that lists the element and attribute names the event's fields come from, kOther through kUserId. Right now the twenty enumerators are wrapped across three lines. Any later edit rewraps the whole block, which buries the real change and makes concurrent edits conflict. Putting one enumerator per line, keeping the trailing comma, fixes that. It is also probably the form an automatic formatter keeps stable once the list passes one line.

The order and the names stay exactly as they are, so every implicit value is unchanged: kOther is still 0 and the rest follow in sequence. That matters because NameCache and any code that indexes by these values may depend on the numbering. I would leave the values implicit rather than assign them explicitly, since that would be a separate decision. Nothing else should need to change. Existing tests should pass as they are, and a new test is not really called for beyond a plain rebuild.